The Take Splitter page runs roll analysis and split-timeline export itself, on the view. It starts background work, merges results into the shoot, and builds export options. This behaviour belongs with the controller, where other pages and tests can reach it. The page should only trigger analysis and export for the shown roll, and both should behave as they do today.

Today RollSplitterView::analyze starts runInBackground with inspectRoll. On failure it clears rollTakes, audioGateAlerts and mainsHum and sets rollAudioIssue. It then lands the result through splitter::takeAnalysis, and only if the shoot is still open and the clip still exists. exportTimeline prompts for a folder, builds RollSplitter::assembly, and exports with splitter::splitOptions, which trims to clean in/out, stacks alternates and sets zero handles. The companion dailies page carries the same kind of "lands on the clip as it is now" logic, so this is one concern repeated in several views. I'll move it all into the controller. analyze becomes a call to model_.analyzeRoll with the roll's id, and the header loses splitOptions, takeAnalysis and the NLEExportOptions include.

The edge cases have to survive the move. A note or slate saved during the scan must stay. A shoot switched or a clip deleted meanwhile gets nothing, but the background operation still clears. The busy guard and the error message must also carry over. Tests should cover these cases and the three export option overrides. Callers of the removed splitter helpers need checking.